Every barcode front end (Code, JAN, ISBN, DUC, ZIP and probably others) redefines the same private four-character key macro and spells each action key one character at a time. The tables are hard to scan, and the duplicated macro can drift between files. I want each key written as its plain four-letter name in one shared form that all front ends use, so the tables read like the recorded keys themselves. The key values must stay exactly the same, so that actions users have already recorded still play back and automatic generation keeps finding its parameters.

Right now each front-end source file defines its own KEY(a, b, c, d) macro. It casts AS_HOST_CODE of four character literals to ActionParamKeyID. The action key tables then list entries like KEY('a', 'a', '1', '3') next to a field reference and a record flag. The Code table has thirteen entries, aa01 to aa13, and the JAN, ISBN, DUC and ZIP tables follow the same pattern with their own counts. The need comes from duplication and readability. Nothing is broken, but the same macro lives in several places, and a key such as aa10 is hard to pick out when it is spread across four quoted characters.

I will add one helper, ActionKey, that takes a four-character string literal and returns the ActionParamKeyID. Each table then reads ActionKey("aa01") and so on. I could move the existing macro into a shared header, but a macro named KEY leaks into every file that includes it and still forces the character-by-character spelling. The helper should be constexpr, because the ZIP table is declared constexpr and every table needs constant initialization. Taking a reference to a char array of exactly five elements (four letters plus the terminator) turns a wrong-length key into a compile error. The helper has to compute the same value AS_HOST_CODE does, including its byte order, or stored actions stop matching.

Every front end that defined KEY has to drop it and use the helper, and the helper has to be reachable from each of them through an include. The ISBN file gains an include of JanFrontEnd.h, probably for JanDialogRules as well. While I am in these files, I am also moving the ISBN and DUC TFrontEnd initializers to designated fields, which makes their rules easier to read. The order of entries, the field references, the record flags and the extra side-text argument on the ISBN bRF entry all stay as they are.

A test should check at compile time that ActionKey("aa01") equals the cast of AS_HOST_CODE('a','a','0','1'), plus one two-digit case such as aa13. That pins the value and the byte order. It should also play a recorded action and an automatic-generation run for one front end to confirm the parameters still resolve.